When a time change creates a new profile instant, the debug lines list the transactions it takes out of order. The transaction being refiled is always written last, after the ones copied from the earlier instant. Each transaction should be written once, in its place in the instant's set order, so that the trace can be compared line by line.

Today `addInstant` calls `listFilled` inside the block that runs `fillFrom`, so only the transactions copied from the previous instant get listed. After that, if `m_refiling` is not yet in the instant, `addIfSpanning` writes its own line through `writeSpanning` and then calls `addTransaction`, or `addTransactionWithin` if the transaction is already filed. The refiled transaction's line therefore always comes after all the others, wherever it sits in the set. I'll move the `fillingWritesLines`/`listFilled` call to the end of `addInstant`, after the refiled transaction is held, so one listing covers the whole set in order. This also means listing now happens even when that block is skipped, which I should check is intended. In `addIfSpanning`, the not-yet-filed case must stop writing on its own. So I'll drop `writeSpanning` and use `hold` with `Instant::filingOf` built from whether `time` equals the domain's lower or upper bound, instead of `addTransaction`, which probably writes. The already-filed branch still uses `addTransactionWithin`.

Other callers of `addIfSpanning` lose the `writeSpanning` line, so they still need a look. The test should narrow one transaction in turn at each of seven places in the set order, keeping each in its own window. It should then check that the new instant's lines come exactly in set order.